When the keyring refuses a token write today, the change is dropped. The connect still answers, but the token map is not stored again until some later change happens to succeed. Nobody sees why photos are not going. A locked keyring is treated the same as one that is not there at all, so the user is never asked to unlock it. At quit, a change that has not been saved is simply lost.

What I want:
- A write that fails stays pending. It is retried on the keeper's timer, when the service comes back, and with the next change.
- Each retry writes the map as it is at that moment.
- The user is told that photos are waiting for the keyring.
- A locked keyring is asked to unlock once per start for the read, and once per connect or disconnect for its write, but never on retries.
- While the tokens cannot be read, connected events that have photos waiting show the same notice. It must not cover a notice with another cause.
- At quit, a pending write gets one last try. That try is bounded so a keyring that does not answer cannot hold up the quit.

At present the keeper only cares about the read. `retry_now` returns as soon as `loaded()` is true, and `retry_loop` sleeps and retries only while the item is unread. After the read succeeds, nothing tries again. `CredentialStore::write` returns a bare bool, and save_tokens ignores failures. A read that fails yields only `Unreachable`, so a locked keyring cannot be told apart from a missing service. The fake store in these tests mirrors that: a single `reachable_` flag governs reads, and `write` always succeeds.

So there are two gaps. A failed write simply disappears. A locked store is never prompted, because nothing knows it is locked. The user also sees no sign of either problem, while photos for an event whose token is missing just sit in the queue.

I will make failures typed: `StoreFailure` with `Locked` and `Unreachable`, `write` returning a `WriteResult`, and `load_tokens` returning an expected instead of an optional. For pending state, I will track the map that is wanted against the one last written, so `write_pending()` is just `written_ != wanted_`. A retry then never replays an old value; it writes whatever the map is now. That also covers a later change carrying an earlier failed one along, with no separate queue of writes.

I will not add a second loop for writes. `retry_loop` becomes a member that runs for the whole life of the keeper. `retry_now` picks between a read, while the item is unread, and a write, while one is pending. A `write_queued_` flag mirrors `read_queued_` so retries do not pile up. While the item is unread, the loop also wakes every `look` and checks on the blocking pool whether photos have started waiting. The failed read may have happened before any photo was queued, and the notice should appear soon after, without another read.

Edge cases:
- Asking to unlock must happen once per start for the read, through a flag consumed on first use. For writes it must happen once per connect or disconnect, never from a timer or `retry_now`.
- An `Unreachable` failure never prompts.
- The read's notice must only be shown when photos of a connected event are waiting. A successful read clears only its own text, never another cause's.
- A failed write shows the notice, and a write that lands clears it.
- At quit, `last_try(limit, done)` must call `done` at once when nothing is pending. Otherwise it calls `done` when the final write finishes or the limit passes, whichever comes first. A hung keyring must not block.

Other places need to follow. The libsecret-backed store probably has to report `Locked` and implement `ask_to_unlock`. The quit path has to call `last_try`. Tests that compared `load_tokens` to an optional need a small `loaded()` helper.

In this test file, the fake gains `fail_reads` and `fail_writes` taking an optional failure, `hold_writes` built on a condition variable, and counters for write tries and asks, all under the mutex. The tests should pin down:
- A failed write leaves the connect answering "ok" and the write pending, is retried on the timer, and finally lands the current map, not the one that first failed.
- `retry_now` and a later change each flush a pending write.
- The ask count is parameterised over `Locked` and `Unreachable`: 1, 2 and 3 asks across read, connect and disconnect, or none at all.
- The read's notice returns on a failed retry after being cleared, appears after the failed read once photos turn up via the look timer without extra reads, and leaves another cause's notice in place.
- `last_try` returns at once with nothing pending, lands a pending write, and gives up at its limit against held writes.